The order form and order sending have three gaps. On a new installation the blank folder is empty, so the order form silently comes out plain even though the program ships its own order blank. When no blank exists anywhere, nothing tells the user. A filled form can also be saved over the blank itself. When sending, a supplier with no e-mail address gets the same "mail settings missing" message as an unconfigured mailbox, which points the user at the wrong place. An order that was already sent goes out again without any question. The form should fall back to the program's blanks, say when none is found, and refuse to overwrite a blank. The missing-address message should name the supplier and say where the address is set. Resending should need the user's confirmation, with No as the default.

Right now `fOrderForm` builds the blank path by joining the blank folder with "order0.xls" and passes it straight to `fExportBlank1Excel`. No other place is tried. If the configured folder is empty, as it is after a fresh install, the export probably falls back to a plain form and says nothing. Nothing checks whether `target` is the blank. A user who picks the blank in the save dialog overwrites it, and every later form is built from a filled document.

I'd rather not fix this with more path joining. I'll put the form writing behind a small helper, `writeOrderForm`, that first refuses a target that is a place where the blank is looked for. The refusal gives a text beginning "Заполненный документ нельзя записать на место бланка-" followed by the native path, and it is logged. After that check the helper asks the shared blank lookup, probably in common/uBlanks, for the blank, and that lookup reports when none is found. Using the common lookup means the order form searches the configured folder, then the program's own blanks folder, and logs "Не найден бланк-order0.xls" the same way the other forms do. The blank name stays "order0.xls" while the shipped file is order0.xlsx, so the lookup has to tolerate the extension. I'll check that it does. The refusal comes before anything is written, so the blank's bytes stay untouched.

In `fSendOrder` the supplier query only fetches the mailbox. When it is empty, the error text is the same as for missing mail settings. I'll widen the query to also read the supplier's name, `fsend` and `fdate`. The missing-address case gets its own text: "Не указан адрес эл.почты поставщика-" plus the quoted name, then a hint that the address is set in the "Поставщики" directory under the "Справочники" menu. It still goes through `fail` with the tell flag, so the user sees exactly that text, and no question is asked before it.

For an order with `fsend` equal to 1, I'll ask "Заказ уже отправлен-ORDER-<id> \"<supplier>\" <date> <time>. Отправить его ещё раз?" as a destructive question, so No is the default. On No the call returns false before any form file is written and `fdate` keeps its old value. On Yes the send goes ahead as usual. An order that was never sent must not be asked about at all. The question belongs after the mailbox check, because there is no point confirming a resend that cannot happen.

The date in the question needs a fixed format. The test expects "04.03.2026 10:20", so I'll format day.month.year hours:minutes rather than use the locale's default.

The tests should pin down each of these behaviours. For the form: with an empty configured folder, the program's blank is found, shown by its heading cell "Наименование" and no "Не найден бланк" line. With the blank removed, the form is plain and the log line appears exactly once. Saving onto the blank fails with the refusal text and leaves the file byte-identical. For the mailbox case: the exact text, that it is what the user was told, no form file, no sent entry, and no question asked. For resending: the "без проверки" method against a closed port, so the entry is still marked sent without a real server. The checks are one destructive question with the exact wording, that No changes neither the file nor the date, that Yes moves the date forward, and that an unsent order adds no question.